Simple counting and summing statements that write to a global number, such as "#n = #n + 1" or "CalcNum(#n, #m, +, 1)", where each operand is a literal constant or another global, are among the most frequent statements in scripts. Today they cost as much to run as any arbitrary numeric expression, which makes tight loops slower than they need to be. They should run noticeably faster. The results must stay exactly the same, including the silent two's-complement wrap-around at the ends of the 64-bit range and any error the general path would report.

The SetNum and CalcNum cases in DecodeStatement pick SetNumGlobal or CalcNumGlobal when the target is a global cell. Those runners evaluate each operand through Num, which dispatches on the decoded operand's kind and operator, and then combine the results. For the common case of two plain operands joined by + or -, almost all of that work is dispatch. A TDNum already tells me at decode time whether it is plain: op is 0 and x.kind is either Const or Cell. So I can choose a specialised runner once, during decoding, and leave the per-execution path with nothing but two loads, an add or subtract, and a store.

I will add a small Plain predicate, a PlainValue reader that returns either the constant or *cell, and two templated runners. CalcPlain reads n.a.x and n.b.x, because CalcNum decodes two separate numbers with the operator in n.op. SetPlain reads n.a.x and n.a.y, because for SetNum the operator lives inside the single decoded expression as n.a.op. To reuse Plain on the two halves of a SetNum expression, I wrap each half in a TDNum with op 0. Templating on the operator keeps the add-or-subtract choice out of the hot path. I stick to + and - and do not try every operator, because those two cover counting and summing, and the other operators probably bring division or other checks that belong in the general code.

Arithmetic must wrap exactly as the current path does. Signed overflow in C++ is undefined, so Wrap converts both operands to uint64, adds or subtracts, and converts back. That gives the two's-complement result at both ends of the range. For SetPlain I keep a nesting check: when v.nesting_ has reached kMaxNesting, I construct a TNestingGuard. My guess is that this matches the error the general expression evaluation raises at the depth limit, but I still need to confirm the guard does exactly that. CalcPlain's operands are plain too. I will compare against the existing runner before deciding that CalcPlain needs no such check.

The test should pin the wrap-around behaviour through both new fast paths. The existing "FOR up to the largest number" case is a good home. It already pushes #j from the maximum past IncNum, so I will add globals #m and #n, then run "#m = #j - 1", "CalcNum(#n, #m, +, 1)", "#m = #m + 2" and "CalcNum(#j, #j, -, 1)". Together these cover subtraction and addition for both statement forms, with constant and global operands, across the boundary. The case should still produce no messages.